When the list of installed plug-ins cannot be written to disk, an install or removal still looks like it succeeded. The item returns to idle and the error is silently dropped. The user should see the failure on that item, with the reason, just like any other failure. This matters because at the next launch the app will believe the wrong plug-ins are installed.

Today PluginReceipts::save returns void. If QSaveFile fails to open it returns early, and it ignores the results of write and commit. PluginManager::finish and PluginManager::remove call it and then set the item's phase to Idle. In remove, the phase becomes Failed only when moving files to the Trash failed. A failed save therefore leaves the receipts right in memory but wrong on disk, and nothing tells the user. I'll have save return an optional error description, using the file's errorString when opening, writing or committing fails. I prefer this to having save set phases itself, because save doesn't know about items. I'll keep the in-memory receipts and the revision bump as they are, since the files on disk really did change. Both callers turn the error into a Failed phase with a shared message helper. In remove, the Trash failure takes priority because it is about the files themselves.

The test blocks the receipts file's name by making a directory called plug-ins.json with something inside it. Then install must report Failed with the "Couldn’t save the list of installed plug-ins: " prefix while the marker still shows version 1.4. Remove must report the same prefix while the .clap bundle is gone.